When a stream is refused, the message says only that codec X cannot become Y and lists the offers, with no word on why. It should say which family the codec belongs to and that the asked codec is of another. When libavcodec gives no decoder, the user should also learn whether libavcodec is missing altogether or was built without that family's decoder. A --strict mode needs its own error for a name outside the dialog's nine codecs. Every message should read naturally in each language.

The text ids in this enum are what the reports are built from. Today the no-decoder-for-family message is put together from two pieces: TextNoDecoderForFamily, then the family name, then an optional TextFamily suffix. The caller only adds the suffix when the language's TextFamily is not empty. That gluing fixes the word order. A language that wants the family name at the start of the sentence cannot have it. The refused-stream message also never says why the codec cannot become the asked one, and the family is the reason.

I am dropping TextFamily and making TextNoDecoderForFamily a template with a {family} slot, filled through Filled, as TextTakenForAnother and TextKnowsNoDecoder already are. I am adding TextOtherFamily, which takes the two family names in one sentence, so the refused message can say "{family}, not {family}" ahead of the offers. That order is the caller's choice, not the translator's. For the decoder report, NoDecoderReason gains NoLibavcodec and NoDecoderBuiltIn. They need TextNoLibavcodec, a plain text, and TextNoDecoderBuiltIn with a {family} slot. TextNotOfTheNine is the --strict error for a name that is not one of the nine, followed by the name and the nine.

Every language table must gain these entries in enum order and lose TextFamily, or the indexes shift. Each translation of TextNoDecoderForFamily has to absorb its old suffix into the slot. Tests should check several things: every language fills the new templates; the refused message names both families; each new why-reason prints its text; and the table sizes still match the enum count.